The settings read/write tests have grown repetitive. Several cases pin the same rule twice, some re-check parsing that the number-text tests already cover, and the five stored-form checks are separate assertions. This makes the file slow to read and adds work whenever a rule changes. I want the file trimmed so that each distinct reading rule is stated once, by the case that actually tells it apart: the exact-word, letter-case and out-of-range boundaries. No behaviour of the settings code should change, and every rule the file covers today should still be covered somewhere.

The file checks these three things, among others. A full record survives save and load in its stored text forms. A refused single text leaves `o2Transfer` at its default of 0.5. A table of field/text/value cases shows how each field reads its text. The table has grown by pairs: a text that is accepted next to one that is refused. Often the accepted half is already proven elsewhere. `VEOutlierEnable` "True" → 1 is effectively shown by the round trip, which stores "True" and must read it back. `Tempereature` "Celsius" is put and used later in the window-keys test. The leading-number parsing behind `RPMMax` is, as the old comment itself says, pinned with the number texts.

I will keep the cases that separate one rule from another. "7501.5abc" → 7502 and "32768" → 10000 stay for the 16-bit fields. "average" → 1 stays for the exact-word rule. VEOutlierEnable "true" → 0 stays for the rule that only the exact "True" counts. BSplineOutlier "true" → 1 and "yes" → 0 stay because that field accepts any letter case. Tempereature "celsius" → 0 and Manifold "Bar" → 3 stay for the unit words. For the table sizes, "16abc" → 16 and "17" → 8 stay. The cases I drop are "-32768", "Average", "True", "-1", "Celsius", "kPa" and VESizeRPM "0". Each one duplicates a neighbouring case or a rule pinned elsewhere. Losing "-32768" and "0" removes the lower-edge checks, so before dropping them I want to confirm the number-text tests reach the negative 16-bit limit and that the 1..16 size check is one shared bound. The old group comments become short trailing comments on the first case of each group, so the table stays readable.

For the refused single texts, the loop shrinks from "0,45", "0.45V", "" and "1e39" to "0,45" and "1e39". These two cover the distinct reasons a text is refused: a comma is no decimal number, and a value out of float range. Trailing text and the empty string are probably refused by the same whole-number check. I will confirm that the number-text tests cover them before removing them. The comment about shortest stored text goes too, since that belongs with the number texts.

The five `stored(...)` expectations become one comparison of two `std::vector<std::string>`. A single failure then prints all five forms together. The note that "Language" is a per-window key moves to a comment above the comparison. The left vector relies on class template argument deduction from `stored`'s return type, and the right side is spelled `std::vector<std::string>`. If `stored` returns something other than `std::string`, the two will not compare. I need to check that, and check that `<vector>` and `<string>` are included.

In the window-keys test, the `saveVEMapColors`/`readVEMapColors` round trip is removed. It is a plain boolean round trip beside the PrintPreview checks, which already show how window keys read. I still want to make sure that key's reading is pinned somewhere else before it goes. The trimming elsewhere in the suite follows the same idea, with overlapping cases folded away in the raw filter, table editing and language tests.

No production code changes. The test that matters is the trimmed file itself: it must still pass, and it must still fail if any one rule breaks. That means an exact-word rule turning case-insensitive, a 16-bit overflow being accepted, a refused single overwriting the field, or a stored form changing.